kestrova-cli has no bash completion, so users get nothing useful when they press Tab: not the commands, not the options, and not the track selectors of a zone folder. The installed tree should ship a bash completion for it. It should offer the commands and each command's own options. For extract, it should offer the selectors that actually exist in the zone being named, and it must not treat option values such as an output folder or a --run argument as the zone. The install tests should check that this completion really works from the installed location, not only that the file is there.

The install test today runs cmake --install into a temporary DESTDIR. It checks the file list, puts the desktop entry, metainfo and manual pages through their validators, and compares the manual pages with each program's --help. Nothing exercises shell completion. Once the completion script goes into usr/share/bash-completion/completions/kestrova-cli, a check of the file list alone would only show that the file exists. It would not show that its function runs, or that it gives sensible answers for a real zone.

So I want a data-driven test that drives the installed script the way bash would. Inside `bash -c` it sources the script from the DESTDIR, sets COMP_WORDS to the typed words with COMP_CWORD on the last one, calls `_kestrova_cli`, and prints COMPREPLY one entry per line. I pass the installed binary's path as $0, so the function gets it as the command name. It probably runs that binary to list the zone's selectors, which means the test uses the installed program and not the build tree's. I could instead check the completion's output against a hard-coded table inside the script. That would duplicate the logic and miss the real interplay with the program, so I don't.

The rows cover the main cases. Completing the command gives the commands plus --help and --version. Partial options are filtered per command. On a zone of two tracks built with `clitest::pcmZone(2, 4800)`, the selectors are all, 1, 1/1, 1/1/1 and 1/1/2. When `--run flac -o DIR` comes before the zone, the zone must still be found, and a prefix like 1/1/ must narrow the list. info takes no selector, so it gets an empty reply. ZONE and DIR are placeholders that I replace with the real temporary paths. A trailing space in the typed text gives an empty last word, which is exactly "completing a fresh word". The empty typed string splits into one empty word, which is the command position.

The output goes through a few steps before comparing. I drop empty lines, because printf prints one even when COMPREPLY is empty, and I sort, so the order the completion happens to use doesn't matter. Splitting on spaces assumes the temporary paths contain none. That is usually so, but it is worth noting. Apart from the test, the completion script itself and its install rule are needed, and the header comment of this test file should mention the completion.